The test fixture's Prototype helper always creates a fresh editor and registers it under the given name. When a test asks for the same name twice, it gets a second object instead of the one already in the catalogue. It should reuse the existing registered kind, configure it, and return it.

Right now Prototype calls EditorRegistry::Get().CreateByType(type), sets variant and the touch rectangle, then calls RegisterEditor under the pooled name. If a test or the fixture setup has already registered that name, this makes a second editor and registers it again under the same key. What happens to the first one depends on RegisterEditor, which still needs a look. Either way, the test ends up holding an object that probably differs from what the rest of the code finds by that name. It may also leak or clash.

So I first look up the name with editors.TryGet. If it is there, I reuse that editor. If not, I fall back to CreateByType and register the result. In both cases I apply variant and touch, so a repeat call updates the shared kind.

A test should call Prototype twice with one name and check that it gets the same pointer back, carrying the latest touch values. I should also check whether the dynamic_cast can return null for an already registered editor that is not an ObjectEditor, since the helper dereferences kind without a check.